The file helpers report failure with a bare true/false or, when listing a folder, just an empty list. A folder that cannot be read therefore looks the same as an empty one, and a failed open, delete, mkdir, seek or size call gives no hint of which file failed or why. Failures should carry the path and the reason, for example that something was not found or was cut short. The build driver tests need to keep compiling and checking the same things (an unchanged working folder, cache damage, leftover temporaries) once the helpers work that way.

In the build driver tests, the file helpers are used in the old style. The line handler and the fixture call getCurrentDirectory with an out-parameter string and test the bool. The cache-damaging lambda, the screen cleanup and the write-failure test loop over listMatching's plain vector. The write-failure test opens each TMP* file with File::openRead, treats the File as a bool and reads its size through f.size(size). None of these calls can tell a missing folder from an empty one, and none can say why an open failed.

The cause is in the file helpers themselves. deleteFile, createDirectory and setCurrentDirectory return bool, and listMatching returns an empty vector when opendir fails. It also stops quietly when readdir fails, because errno is never checked after the call. I am turning these into Status and Result values built with systemError(errno, path, what). The getcwd wrapper becomes currentDirectory() returning Result<std::string>, and File's open, read, size and position calls return results too. Every caller has to follow, and this test file is one of them.

Where a test is about the value, I read the Result directly. The line handler checks `now && *now == workingFolder`. The fixture asserts the current directory was found and then copies it into cwd. After the build, one expectation checks that a directory came back and that it still equals cwd. That folds the earlier two expectations into one but keeps the "the working folder changed" message. Where the call is only plumbing, as with listing a folder to damage or delete its entries, or opening a temporary file to measure it, unwrapping each Result inline would bury the test's intent. For those I use small test-side helpers: test::listed, test::opened and test::sizeOf. Other test files need the same unwrapping, so the helpers probably belong in the shared test support code rather than here. I still need to check exactly how each one behaves on failure.

One edge case is the write-failure loop. A TMP* file could in principle be gone between the listing and the open. Whatever test::opened does with a failed open, I keep the `f &&` guard and only take a size that was actually read, so largest stays correct. For the cache and input listings, a failed listing should not turn into zero iterations. With the helper in place, an unreadable folder can now show up as a failure instead of silently skipping the damage step, depending on how the helper reports it.

These tests should not change what they check: the working folder stays put during and after RunBuild, cache damage still exercises recovery, and no temporaries are left. The new behaviour itself, a missing folder giving NotFound and a failed open naming its path and cause, belongs in the file-helper tests, not here.